When a standalone file's header would run past the bytes that the file-information reader looks at, saving is refused. The message names the caller's text with the most characters and gives its length before escaping. A comment full of "<" is longer once written, yet a longer generator gets the blame, so the message points at the wrong text. It should name the text that takes the most bytes in the file and give that count.

The test for this limit also fails now and then. It fails when the file is made in a whole second, and when two test processes share the same scratch directory.

Today `checkHeaderLength` gets the `QuavelFileInfo` and prints the document to find where `</quavel-fileinfo>` ends. When that end is past `QXmlImporter::kFileInfoPrefixBytes`, it names whichever of comment, generator and generator-version has the largest `size()`, with the message "is {} bytes long". That size is the text as given, but the end position comes from the printed text, where "<" is written as four bytes. So the two can disagree. A comment of "<" characters that is shorter than the generator as given, but longer once written, is what pushes the header over, and the message blames the generator.

I'll measure each field in the printed text itself, since that same text gives the end position. Markup cannot occur inside a text, so the field's own open and close tags mark its bounds. I could escape each field myself to get its length, but that copies tinyxml2's escaping rules and could drift from them. A field that is missing counts as zero. Ties keep the earlier name, checked in the order comment, generator, generator-version. The check no longer needs `info` at all, so `addStandaloneHeader` passes only the document and the compact flag. The message becomes "takes {} bytes in the file".

The flaky test has its own cause. The creation timestamp drops its fraction of a second when that fraction is zero, which makes the header seven bytes shorter, the length of ".123456". The test measures the header length from one serialisation and then saves at exactly the limit in another. If either run lands on a whole second, the lengths are off by seven: the "fits" case fails, or the "one byte over" case quietly saves. I'll work out the overhead with a full-length timestamp by swapping the measured timestamp length for the full one. For the over-limit case, a success is allowed only if its timestamp is the short form, and then the test retries, up to a few attempts. For the long-generator case, the expected end is allowed to be either the full value or seven less.

The scratch directory is named only after the test. Two processes running the same binary under the same TempDir, for example shards, remove and recreate each other's directory. Adding `getpid()` to the name keeps them apart, which needs `<unistd.h>`. fmt is already at hand in the test.

The test should pin down several things. At exactly the limit, the file saves, its file-information block ends where the timestamp-adjusted arithmetic says, and its comment reads back. One comment byte more is refused with the comment named, its length given, and the end given as the limit plus one. For the escaping case, I'll use a generator of half the limit and a comment of a quarter of the limit plus one, all "<". As given, the generator is longer; as written, the comment takes four bytes per character, so it must be the one named, with that written count.

That case should also show that a refusal writes nothing. An existing target keeps its old content, and a target in a directory that does not exist yet leaves no directory behind. I still need to check that `saveAsFileStandalone` builds and checks the header before it opens the file or creates parent directories. If it does not, that order has to change too.